The B3D model loader tests only try a few hand-made damaged files. Nothing checks damage in general: a file cut short at any point, or a count, size or index field overwritten with a huge or negative number. Any such file should make loading either succeed or stop with the loader's own program error. It should never crash with a signal or fail in some other way. I want a test that sweeps systematically over truncations and overwritten words of a realistic model file and holds the loader to that rule, so new fields or chunk handlers cannot quietly bring crashes back.

The existing tests build B3D files with B3DWriter and load them through TModel::LoadAnimB3D. Nearby, there is a test asserting that damaged files end the program with the loader's message and never with a crash. That is a handful of chosen cases. A damaged load does not return an error. It ends the process, so any test of many damage cases has to run each load somewhere it may safely die. Death tests would work, but each one names a single expected outcome. I need "either exits 0 or exits with the program error status 255, and is never killed by a signal" across dozens of inputs. So I fork a child per case, redirect its standard error to /dev/null so the messages do not flood the output, call LoadAnimB3D, and _exit(0) on success. The parent uses waitpid and maps a signal to a negative number, so a SIGSEGV shows up distinctly in the failure message.

The sample file should touch every chunk kind the loader parses: TEXS, BRUS, a mesh node with vertices, triangles and animation, a bone with weights and position keys, and a KEYS chunk with rotation data nested under the node. Then I derive the variants. Truncating every 7 bytes hits fields at every alignment relative to 4-byte words without spawning a process per byte, since each case costs a fork. The second set of variants starts at offset 12 and replaces each aligned 4-byte word in turn. It alternates between 2147483647 and -2, so any field read as a count, length or index sees both a huge value and a negative one. Skipping the first 12 bytes leaves the file header intact, so the damage lands inside chunks rather than simply being rejected at the magic tag. That is my reading of the layout and should be checked against what B3DWriter emits.

Edge cases: the cut at length 0 gives an empty file. A word landing in a float field may still load successfully, which is why status 0 is accepted. Each failing case is labelled with its cut offset or word offset and kind, so a regression points straight at the field.

The test will probably expose loader paths that trust counts or lengths without checking them against the remaining chunk size. If it does, the loader needs bound checks that route to its existing error exit. That likely means changes in the reading code beyond this test file. The new code needs the POSIX headers fcntl.h, sys/wait.h and unistd.h.